A settings line that holds a blank inside a number, such as " 3 4 " for the colour scheme, is not read as the first number. Such a file should load as if each line held just its first number: " 3 4 " means scheme 3, so colours and window place come out right.

The settings reader probably handles each line with readLeadingNumber or the strict conversion, and neither stops at a blank the way settings need. The strict one rejects " 3 4 " outright, and the leading one may carry on past the blank. I am adding readFirstNumber for settings reading. It skips blanks before the number and ends the number at the first character that cannot continue it, a blank included, so " 100 200" gives 100. Keeping it apart from readLeadingNumber leaves that function's other callers alone. I still need to check which settings fields go through it.

The test writes a settings file whose first line is " 1500 900" and whose colour scheme line is " 3 4 ". After opening a garden file it pins the window position at (100, 60), Settings.ColourScheme at 3, and Res_0's background at colourRef(128, 64, 64). That last check shows that scheme 3 is not only stored but also applied to the labels.